The slot 16–21 file checks are exported entry points, yet an exception thrown while building a path or querying the file system can escape them into the caller. The rules that decide which file a client or server session refers to also live inside this check code, though they depend only on the record layout. Path buffers here are sized by their own constant instead of the shared name size. Every slot check should instead report 0 on any failure and never throw, and the path rules should live with the record code.

Right now this file does two jobs. It holds the path rules. ClientFilePath yields an FTP client's file name unless it starts with a backslash. ClientTransferFilePath falls back to joining m_bstrClientDirectory and m_bstrCurrentTxName, or takes the OPP internalObjectName. ServerFilePath and ServerTransferFilePath join the FTP current directory or the OPP inbox path with the object name. The file also holds the six tvr_ checks that turn a path into a changed flag or a size. The rules reach into AsFtp and AsOpp views, kProfileFtp and kProfileOpp, and JoinPath and Field helpers. That is record-layout knowledge, and it belongs next to the record code, not in the registry layer.

The second problem is at the boundary. tvr_client_file_changed and its siblings are plain functions that call into the platform environment for file attributes and into text helpers. Anything thrown there propagates straight out of an exported function. The client service file already handles this only for std::bad_alloc around list insertion and registration. I want one rule for every exported entry: mark it noexcept and wrap the whole body in a function try block that catches everything and returns the neutral value. For these slots that value is 0, which already means "no path, not changed, no size". So a failure reads the same as a record with no file. I prefer catch(...) over extending the bad_alloc catches. An exception of any type leaving a noexcept function would terminate, and the caller cannot tell the types apart anyway. ClientPathAndStamp holds the session lock through a SessionGuard, so unwinding out of it still releases the lock.

For the path rules, I move them into the records layer and call them as records::ClientFilePath and so on. The rule function pointer aliases stay here, next to the helpers that take them. This file then no longer needs module/state.h or text/wide.h. The other way would be to keep the rules here and export them through registry_internal. But session persistence and the temp list probably need the same rules, and making them include the registry internals would get the layering backwards.

Buffer sizes need care. The local path arrays were sized by kPathUnits, while Field viewed the name arrays with OBEXSES_NAME_UNITS. The temp list and the records now use OBEXSES_NAME_UNITS throughout, so I size these buffers the same way. The moved rules must bound their copies and joins by that same value, or a joined folder-plus-name could overrun the caller's array. I still need to confirm in the records code that CopyBounded and AppendBounded there use OBEXSES_NAME_UNITS and not some other constant.

The edge cases have to keep their current results. A null server record returns 0 before any rule runs. A non-live client record fails the check under the lock. An FTP server with m_ucCurrentTxType of 1 leaves the path empty, so ChangedAgainst returns 0. A leading backslash in an FTP client's file_name empties the plain file path but selects the joined path for the transfer variant. FileStampOf is not one of the slot entries, so I leave its signature alone.

Tests should pin down that each slot returns 0 when the fake environment throws from the attribute query, instead of the exception escaping. They should also check that the results for FTP and OPP, client and server, and file and transfer paths match before and after the move, including the backslash and transfer-type-1 cases. Finally, they should cover a folder plus name that just fits and one that just does not fit the name-sized buffer.